Several tests in this suite only run against SQLite. When the suite is run with TALERUNA_PG_DSN set, so that it uses the PostgreSQL server, these tests fail on their SQL and not on the behaviour they check. The cases are: the check that reads back the action row written to V_MV_CPTEACCIONES, the cases that break the database with a dropped table or a read-only database, and the test that drops V_MV_CPTE. These tests should pass on both engines with the same expectations, so the action logging and error paths are covered on the server too.

The row check reads the stored action back with a single concatenated string built with `||`. It asks SQLite's `typeof(IdComplemento)` for the stored type of the complement. It then compares the string with a fixed text whose timestamp is written as 2024-06-10T09:05:07. On PostgreSQL none of that holds. `typeof` does not exist there, and the function to use is `pg_typeof`, cast to text. Concatenating with `||` turns the whole result into NULL if any part is NULL, which the trailing empty part of the expected text suggests may happen. A timestamp also prints in the server's own form, with a space rather than the T. So when the DSN is set I build a separate query. It uses `concat`, which skips NULLs, and `to_char` with a format that writes the T literally. Both queries then yield the same text and the same QCOMPARE applies. The SQLite query stays exactly as it is.

The failure cases use raw SQLite statements: "DROP TABLE V_MV_CPTEACCIONES", "PRAGMA query_only = 1", and "DROP TABLE V_MV_CPTE" in relacionesSinVistaLlevanElErrorAlLlamador. Rather than branching in each test, I use the helpers in the shared test support, QuitaTabla and SoloLectura. QuitaTabla adds CASCADE on the server, probably because views or constraints there depend on these tables and a plain DROP would refuse. SoloLectura uses `SET default_transaction_read_only = on` in place of the pragma. Keeping the dialect choice in one place means other suites can reuse it. Those suites already follow the same pattern, reading Prueba::DsnPostgres().isEmpty() to pick the variant. The "complemento que no es numero" row needs no change because it breaks nothing in the database.

One edge case is that SET default_transaction_read_only affects only the session that runs it. The Entorno probably runs its setup statement on the same connection the code under test uses, but I should confirm that. Otherwise the read-only case would silently stop being read-only on the server. Another is that `pg_typeof` reports the server's type names, such as smallint, numeric or character varying, not only SQLite's integer or text labels. Whatever the test compares K against may therefore need a look for the server branch.

The tests should establish the following on both engines. The buchón still writes eight field pairs, with the complement unquoted. It writes the same stored row text. A failing action log, whether from a missing table or a read-only database, does not stop the caller. The relation services still raise ErrorEjecucion when V_MV_CPTE is gone.